Three UI tests check that keyboard focus stays in a list as items leave it: the menu bar's paused apps, the rules tab's rules, and the app policy editor's apps. Each one carries its own copy of the same step struct and loop. That loop tabs to a control, presses a key, checks where focus lands, optionally saves a picture, presses Tab and checks focus again. The copies are starting to drift. I want one shared way to express these keyboard steps so each test reads as a short list of expectations.

Today each of these tests declares a local Step struct and a vector of steps, then loops over them. For each step it calls testing::tabTo on a named button or combo box, presses a key, and calls testing::settle. It then checks testing::focusedName, saves a picture only for the first step by comparing addresses with steps.front(), presses Tab, and checks focus once more. The struct has three fields in the menu bar and rules tests, which hard-code Key_Space. The policy editor's struct carries its own key instead. The loop body is identical apart from the widget type passed to named, the key pressed and the picture name.

I'll put a shared helper in a new test header, tests/TollwardUI/KeyboardStep.hpp, as testing::take. It takes the window, a step given as the control's accessible name, the key, the expected focus after the key, and the expected focus after Tab, plus an optional picture name. Every step then carries its key, so the policy editor's Up/Down fits the same shape. Saving the picture on the step that names it is simpler than the address comparison against the first step. The widget type differs between call sites: QAbstractButton, QToolButton and QComboBox. Probably the helper should look the control up by name in a generic way, and I still need to check that this resolves the same widgets.

The SCOPED_TRACE each loop used should move into the helper, so that failures still name the step. After this, the menu bar test needs the new include and three testing::take calls in place of its loop. Its expectations stay the same, and so does the final check that engine->suspended() is empty.